The noise tests feed the Modbus RTU decoder only lines where silence separates frames. On a busy line, with no silence anywhere, what noise leaves of one frame runs straight into the next, and nothing yet checks that the decoder still attributes no answer to the wrong request there. The existing check is also too strict. It rejects a Good verdict whenever its own poll was struck, even when a later identical answer legitimately completed the exchange. I want a busy-line noise test over many seeds, and a misattribution check that accepts every honest Good and still catches a false one.

Today `ExpectNoMisattribution` matches each judged exchange to a poll by its request bytes and the stamp of its last byte. If that poll had its request or its answer struck, the exchange must not be Good. If the poll was clean, it must be Good and carry the poll's answer. An echo, meaning a write's answer heard as a request because noise took the request before it, must also not be Good. That is a rule about the poll. What I actually care about is whether a Good verdict rests on an answer that really arrived whole for this exchange.

On a line with no silence the two come apart. Suppose request i is heard clean, its answer is struck, and the master's next request to the same controller is struck too. The answer to that later request arrives whole, with the same bytes, and the decoder pairs it with request i. That verdict is Good and honest, but the old rule fails it. So I'll replace the blanket "struck means not Good" with a positive check. A Good exchange must match some poll j at or after i whose answer ends at the exchange's last arrival, has the same bytes, and was not struck. Either j is i itself, or j's request was struck, so nothing else could have claimed that answer. I'll write it as a small lambda, `answeredBy`, inside the helper.

The test doesn't compare controller addresses. Equal answer bytes already carry the address. The clean-poll expectation stays as it is: unstruck request and answer still demand Good and the poll's own answer. I'm also dropping the not-Good expectation on echoes. An echo heard as a request can probably be followed by a genuine answer that satisfies the decoder, and what matters there is that the poll's answer really was the write echo (`kWrite5`), which I keep checking. When an exchange matches no sent request, the failure message should print the frame. With random noise the bare message gives me nothing to debug with.

The decoder needs work alongside this so the stricter line passes. First, a frame followed by a zero byte holds its CRC at two lengths, and the shorter reading should win. Second, when the awaited answer's bytes also read as a request, that reading should be taken if it repeats the pending request verbatim, and otherwise held back while the bytes look like the answer. Third, a struck answer whose byte count fits the awaited request shouldn't be read, together with the next frame, as a request that holds by chance. To support that I'm adding `CountFits`. Junk before a frame now needs a fresh scan, because what the junk was can change what is awaited. Those are separate concerns from the test, but the new test is what exposes them.

The new test, `NoiseOnABusyLineHeardInBurstsMisattributesNothing`, runs 20 seeds. Each builds 400 `NoisyPolls` at odds 0.02 and sends them through a `BurstLine` back to back, requests with 4ms and answers with 3ms. It records each frame's delivery stamp as `requestEnd` or `answerEnd`, finishes the line, and checks the exchanges under a `SCOPED_TRACE` of the seed so a failure names its seed. Unlike the quiet-line test, I won't assert a CRC error count. What it must pin down is that across all those seeds every Good verdict traces back to an answer that truly arrived whole.

The edge cases I want covered are a zero byte after a frame, a repeated request arriving where the answer was awaited, and a struck answer bleeding into the following request. With 400 polls per seed and 20 seeds, the random streams should reach all three.